Today, when a task is added or changed, the store can only record which timetable (作息表) the task follows. It cannot record which broadcast zones (广播分区) the task plays to. Zone bindings therefore do not survive renames, are not removed when a task is deleted, and are not rolled back when a change fails partway. Entries left behind for tasks that no longer exist can also attach themselves to a later task that happens to reuse the name. The zones should be handled exactly like the timetable. Each binding can be set or left alone independently of the other. Stale entries should disappear on the next change.

At present, AddTask, ModifyTask and storeTask take an optional QString for the timetable. When a change is written, the store updates 作息表.ini and then song.ini. The helper dropTimetablesOfNoTask deletes any timetable entries whose name matches no current row: the old name after a rename, a deleted task, or something left behind by an interrupted change. If song.ini cannot be written, the timetable entry written just before it is taken back. None of this reaches 广播分区.ini. CampusConfig holds the task-to-zones map through taskZones, zonesOf, setTaskZones and setTaskZonesOf, but the store never touches it. So zone bindings can drift away from the task list.

Adding a second optional argument would be a poor fit, because every caller would then carry two parallel optionals. I'm putting the bindings into a single TaskBindings value instead, with an optional timetable and an optional zone list. Braced initialisation then reads naturally at each call site. Passing {"夏季"} sets only the timetable. Passing {QString(), QStringList{"操场"}} clears the timetable and sets the zones. Passing {} leaves both alone. An unset field has to mean "keep what is there", which is different from an empty value meaning "clear it". TaskChanges::add and modify pass the value through unchanged. The timetable dialog's copy path and its tests switch to the braced form.

The cleanup helper becomes dropEntriesOfNoTask, and it covers both files. I'm splitting out namesOf so the set of live names is built only once. Each file is cleaned only if it has entries, so an untouched 广播分区.ini is never rewritten. Failures from the two files are gathered and joined into a single message. That way the user sees "作息表文件未能更新" or "广播分区文件未能更新" (or both) after the description of what did succeed, and one failure doesn't hide the other.

There are several edge cases. A rename carries the zones over to the new name. Modifying a task with only the timetable set leaves its zones unchanged. Adding a task whose name still has a stale zone entry must not give that task the stale zones. Instead, the stale entry is removed during that same change. Deleting the last task that has zones must leave the map empty. The rollback path when song.ini can't be written must also restore 广播分区.ini. I still need to check storeTask's before-state capture and restore logic and make sure zones are saved and restored in the same places the timetable is.

For the unit test, I'm renaming it to bindingEntriesFollowTheirTasks. It should check four things. First, that zones move with a rename. Second, that a timetable-only modify keeps the zones, while an explicit list replaces them. Third, that an entry written directly through CampusConfig for "旧任务" or "没有的任务" is gone after the next add or delete. Fourth, that deleting the last bound task leaves the map empty. The RLIMIT_FSIZE failure test should pass zones as well and confirm that taskZones() is empty afterwards.

The kill test gives zones to every task except those whose number leaves remainder 2 when divided by 3. It needs to check zonesOf for every surviving row, and it needs to check that neither file keeps an entry for a name that has gone after the next DeleteTask. The dialog test also checks that copying a timetable's tasks carries the zones onto the copied names, such as "上课铃（冬季）".